When a focused control is disabled or hidden, the focus moves on to the next control in the Tab chain. If that next control is a text field or display field, though, its cursor is not set up the way it would be had the user pressed Tab to reach it. The user then lands in a field whose caret sits wherever it was left before. The field should behave exactly as after a Tab: the cursor goes to the end and the whole text is selected, so typing replaces it.

Right now `setEnabled` and `setVisible` both handle losing the focus the same way. When the control turned off is `focus_`, each one sets `focus_` to `nextInChain(id)` and raises `pending_.focus`, and that is all. The caret setup for fields exists only inside `focusMoved`. There, if the newly focused control is a `TextField` or `DisplayField`, the caret goes to `atEnd(s.text)`, and when `byTab` is set its `selectionLength` covers the whole text. The focus-passing path never reaches that code, so the field that takes over the focus keeps a stale caret.

I plan to lift the field caret logic out of `focusMoved` into a private `placeCaret(Id, bool byTab)`. I will also add a `passFocusOn(Id from)` helper that both setters share. It moves the focus, flags it pending, and calls `placeCaret` with `byTab` true when there is a next control. Copying the caret code into each setter would give three copies that could drift apart. One helper keeps "passed on" and "entered with Tab" identical by construction, and `focusMoved` keeps its current behaviour by calling `placeCaret` with its own `byTab`. Both new members need declarations in the class.

Edge cases: `nextInChain` can return nothing, and then nobody has the focus and no caret is touched. Non-field controls still get no caret change. Tests should check three things. Disabling or hiding a focused control whose successor is a field leaves that field with its caret at the end and its full text selected. A successor that is not a field is left alone. An empty chain leaves the focus empty.